Scanning a large disc into a SQLite catalogue spends too much time maintaining the file-path search index. Per-row sizes are stored even though nothing ranks matches, and a big disc's trigrams are flushed and merged many times over. Scans should index faster. Existing catalogues should pick up the improvement too, keeping their index unless it lacks positions and must be rebuilt.

Today the SQLite schema creates DiscFileSearch as an fts5 trigram table with detail=full and the default column sizes. Those sizes serve only ranking, and no search ranks its matches, so they are pure cost during indexing. I turn them off with columnsize=0. A disc's rows go in through one INSERT … SELECT in releaseFileIndex, but fts5's default in-memory hash is small, so a large disc is written out in many pieces that then get merged repeatedly. Setting 'hashsize' to 16777216 right after creating the table should let a large disc's trigrams be written once.

Older catalogues need care. refreshFileIndex already rebuilds an index made without positions, and that rebuild path should also apply the hashsize statement. An index that already serves phrases but was built with sizes is kept as it is. Rebuilding it only to drop the sizes isn't worth it, so I just add the setting when DiscFileSearch_config has no 'hashsize' row. releaseFileIndex can also read the disc's rows by key range, with +IDDisc, so they arrive in key order without a sort. That means its signature and callers change. The tests should cover two cases. A detail=none index is rebuilt. A detail=full index keeps its exact SQL. After a scan, both end up with a hashsize of at least 1 << 20.